The editor window works out reviews itself: which text of a row is to review, what it was translated against, and clearing that state. This logic can only run and be tested with a whole window. Other editor actions that change text states, such as a fill from memory that must be one undo step, cannot share it. The review logic should stand on its own and be tested alone.

Today the window nests its own udtReview struct, which holds the previous source, the current source and the id the translation moved from. CurrentReview returns one for the selected row's first text to review, and ClearReview(row) reports whether any text of the row was to review. These decisions read and write text states directly inside the class, so only a full editor can exercise them. I want to move the review type and the decisions into a separate header of free functions. The window would then only supply two things: a function that reads the row's text states as they stand, and a way to apply a list of state changes to a row. The window keeps the name udtReview as an alias to the shared type, so CurrentReview and its callers stay as they are.

SetTextStates should take all of a row's changes at once, so each action stays one undo step and RowStatesChanged probably needs to fire only once. An empty change list should probably touch nothing. Tests should pin down the free functions using fake state lookups. They should check that the first text to review is the one picked, that MovedFrom is carried over, and that clearing reports false when nothing was to review.